Two places in the symbol search, the finder scan in AnyTriple and the pass reader in ReadPasses, each build the same list by hand. The list holds the areas of the symbols already read whose size is known, so those areas are not searched for finders again. The two copies can drift apart when one is edited. I want the list built in one place, with the behaviour of both callers left exactly as it is.

Today AnyTriple and ReadPasses each loop over the found results. They keep the ones for which Sized is true, map them through AreaOf into a vector of TKnownArea, and move that vector into SetKnown. AnyTriple hands it to FFinders and ReadPasses to FPasses. The loops are identical except for the loop variable's name. The rule they encode is that only sized symbols count as known areas, because AreaOf's module size falls back to zero otherwise. That rule should live once. A small helper in the anonymous namespace, beside AreaOf and Sized, fits: it takes the found vector and returns the areas by value, so each caller just passes its result straight to SetKnown.

I considered adding a member to TSymbolSearch that caches the areas. That would introduce state that must be invalidated whenever found changes, and the two calls run at different moments against whatever found is passed to each. A free function that recomputes the list stays stateless and matches the code as it is. An empty found list, or one with no sized symbols, still yields an empty vector, as before. Existing tests of nested or overlapping symbols should pass unchanged. A useful extra test would check that an unsized result among the found does not mask finders in either path.